The login dialog does not say which database the operator is about to open. With more than one database in use, for example a server file versus a local one, a person can log into the wrong one without noticing. The dialog should show the database it will open before the credentials are typed.

Right now `dialog()` builds the `LoginDialog` from two things: whether a password is needed, and an attempt callback. The callback copies `HostOptions`, puts the typed operator, password and branch into it, and opens a `HostSession`. The dialog itself never receives `options.database.path`, so it cannot name the target. I will pass the path into the constructor as a plain `QString`. I will not hand over the whole `HostOptions`. The dialog only needs to display the path and should stay independent of the session types. It will show a "Banco: …" label above the fields. I am also giving the Enter button a standard OK icon.

This call site has to pass `options.database.path` first. Any other constructor callers, probably tests, need the same update and still need a look. The capture list and what the lambda does stay the same. A long server path should wrap rather than stretch the dialog. A test should find the label by its object name and check that it contains the path that was passed in.